Some test loops guard a gtest assertion with a one-line `if` that has no braces. The EXPECT macros expand to more than one statement, so this form draws compiler warnings about ambiguous `else` and is easy to misread. Brace these conditional assertions so the tests build cleanly without changing what they check.

In the bad-input test of the wordlist tool, each case checks two things conditionally. When the exit code is 2, it expects the usage text "usage: linzora_wordlist" in stderr. When `not_written` is non-empty, it expects the named path not to exist. Both checks sit as bare `if (...) EXPECT_...(...) << line;` statements. gtest's EXPECT macros expand to their own if/else so the streamed message can attach, and an unbraced outer `if` around them is exactly the dangling-else pattern compilers probably flag. I could wrap the macros differently or turn the warning off, but braces are the plain fix and leave the logic untouched.

The same pattern turns up in several other test files: colour parsing, concordance worker timing, paged text, the fast-road byte checks and the wordlist list tests. I brace all of them at once so the warning goes away everywhere. Nothing about the cases changes, and no new test is needed, because the existing assertions have to keep passing exactly as they do now.